Several config sections (servers, game types, quiet windows, notify webhooks) are read as arrays of tables, and each reader checks and reports errors in its own way. The quiet and notify readers write their limits into the error text by hand, so the text can drift from the real limits. I want all array-of-tables sections checked one shared way, with errors that always show the real limit and name the bad element. The behaviour should be easy to keep consistent as sections are added.

Right now this file has a local helper, Tables, that takes the root TomlReader plus a separate error string. An absent key gives an empty list. A value that is not an array, or is longer than the limit, goes through root.Fail with a message built from the limit. A non-table element writes "key[i] must be a table" straight into the passed error. ReadServers and ReadGameTypes use this helper. ReadQuiet and ReadNotify elsewhere repeat the same logic inline, with "64" and "16" hard-coded in their messages, because the helper is private to this file.

I'll make it a TomlReader member, declared next to TextList and IdList, since it only needs Node, Fail and the reader's own error string. That seems better than exposing the free function in a header, because it matches how the other list readers work and drops the extra error parameter. I still need to check that the reader's error_ is the same string the callers pass in. Otherwise the "must be a table" message would not reach them. The member takes a std::string_view key, so it needs a std::string copy to build the messages. Then ReadServers and ReadGameTypes call root.Tables, and ReadQuiet and ReadNotify lose their inline loops.

One thing to watch: ReadQuiet and ReadNotify used to return before clearing their config vectors when the key was absent. Routed through the shared call, they will probably reach the clear() in that case, which is worth a look. Tests should cover four cases for each section: a missing key, a non-array value, too many tables (the message should show the real limit), and a non-table element at a given index.